The crop test generates its own audio-only clip with a shell-hostile name, "crop=$(touch INJECTED).mp4". It uses that clip only to check that crop detection and preview-frame extraction neither run the name nor read it as a crop. The probe test already builds a set of clips, including an audio-only one, and walks them through the full probe. The hostile-name check belongs there, so the crop test keeps to pure crop arithmetic, typed crops, outlines and report parsing without calling external tools.

Today TestCrop has an initTestCase that silences diagnostics, checks a QTemporaryDir and calls TestSupport::generateClip to make an audio-only file named "crop=$(touch INJECTED).mp4". Its hostileAudioOnlyName slot then runs detectCrop and extractPreviewFrame through a ToolRunner. It checks that both return empty strings, that a WorkingDir stays empty, and that no INJECTED file appears. This is the only reason the file needs ffmpeg, ToolRunner, Log, QImage and QTemporaryDir. Everything else in it is table-driven string logic.

The probe test already generates "audio-only.m4a" with the same sine/aac arguments. Its probe probably goes through crop detection when autoCrop is on, which it sets. So I rename that clip to "crop=$(touch INJECTED) audio.m4a" and rename its row to say it is a hostile name. I keep the same expected facts, with no crop and V:/A:1, so the name is pinned as not counting as a crop. I wrap the probe in a TestSupport::WorkingDir and verify it stays empty, because that is where a shell-run touch would land. This exercises the name through the real probe path rather than two isolated calls.

In TestCrop I then drop initTestCase, the hostile slot, the members and the now-unused includes. I also update the header comment. I still need to confirm that the probe path actually reaches detectCrop for an audio-only file. If it does not, extractPreviewFrame loses its direct hostile-name coverage and should be checked elsewhere.